Setting aside an existing backup file fails on systems where renameat2 itself is unavailable and returns ENOSYS, such as older kernels or some sandboxes. Only file systems that reject the no-replace flag get the fallback today. Both cases should work, so replacing a backup does not fail needlessly.

In SetAside I try up to 1000 hidden names of the form ".name.N.part" next to the target. For each I call renameat2 with RENAME_NOREPLACE, so I never overwrite a copy that may be about to take the target's place. When that call fails with EINVAL, the file system can't honour the flag. I then lstat the candidate name and skip it if something is already there, and the code after that probably does a plain rename. ENOSYS means the syscall doesn't exist at all, and right now it falls through as a hard failure. The caller, Sostituisco, then returns a failed copy with that errno.

The fix is to treat ENOSYS the same as EINVAL and take the same look-first path. I'll reword the comment to cover a system as well as a file system. I'm not dropping renameat2 for everyone, because the atomic no-replace guarantee is still wanted wherever it works. The lstat-then-rename fallback has a small window between the check and the rename, and the existing fallback already accepts that. While I'm here, I'll rewrap the long line that builds the name. A test should force ENOSYS, check that the file is set aside under a free ".N.part" name, and check that an existing part file is skipped, not replaced.